The form tests reach straight into Form1's public widget members (form->Picture1, form->Command1, form->Timer1 and the rest) to click buttons, read text and check geometry. This ties every test to how the form declares its controls, so the form cannot change how it stores or exposes its widgets without breaking many test files. The tests should find each control by its object name and expected type instead. They would then follow the names the user sees in messages such as "bbox", and they would fail clearly if a control is missing or renamed.

Today the tests call the form's members directly. One example is `form->Picture1->Point(5, 5)`. Another is `form->affine->click()`. The focus-order test builds a `QList<QWidget *>` from member pointers and compares each widget reached through `nextInFocusChain()` against it. The same pattern appears in the other form tests: the stress helper connecting to `form.Progress`, the mouse and keyboard tests driving `form->Picture1`, and the error test that posts a key event to `form.bbox`. All of them depend on Form1 keeping public pointer members with exactly these names and types.

What I want is for the tests to depend only on what the form promises at runtime: a child object with a given object name and a given type. The error text already refers to controls by name ("bbox" is checked in a message), so names are the form's real contract. Looking controls up by name also lets the form's internals change later, probably so its widget members can stop being public. That should be checked on the form side before relying on it.

I will use a small templated lookup that takes the form and a name and returns a typed pointer. The alternatives the code suggests are worse. Keeping the member access is the coupling I want to remove. Adding a friend or accessor per control just moves the coupling. Calling `findChild` inline everywhere would repeat the cast and the missing-control handling at every call site. The lookup must search QObject children, not only widgets, because `Timer1` is a `QTimer`. The types also have to match what the tests use today: `Progress`, `Text1`, `bbox`, `rbox` and `vbox` are `QLineEdit`, `ckbCancel` is a `QCheckBox`, `Picture1` is a `PictureBox`, and the command buttons are `QPushButton`.

The main edge case is a missing or wrongly typed control. A plain `findChild` would return null, and the test would then crash instead of reporting a failure. The helper should fail loudly and name the control it could not find. I still need to decide how, probably with a fatal message, since it is used inside expressions and lambdas where QVERIFY cannot return.

In the focus-order check I will turn the list into an array of names. The walk starts at the first name's widget and then compares `w->objectName()` with each following name. To skip the first entry I compare `name == order[0]`. That is a pointer comparison, but it is exact here because both sides come from the same array element. The visibility and `Qt::NoFocus` skipping stays as it is. The final check that `Picture1` holds focus becomes a comparison with the looked-up pointer. Repeated lookups of `Picture1` inside one assertion are a bit wordy but harmless. In `zoomedView` I keep a local pointer because the widget is used many times.

The other form test files need the same rewrite: the column-timed stress helper, the mouse and key tests, and the cancel-on-error test. The expected values must stay exactly as they are: geometries such as `QRect(8, 8, 169, 19)` for `Text1`, pixel colours, progress text like "i=3", and the message checks. That way the tests prove behaviour is unchanged while only the access path moves. Together the tests should pin down that every named control exists with its expected type, that the layout and tab order are reached by name, and that clicks and events sent through looked-up controls act the same as before.